Building the label records is slower than it should be. Every label's name is copied into its own heap string, even though the finder already holds all the names, lower case and zero-terminated, in one store. Names should instead refer to that store, so large scripts with many labels load faster.

Right now buildLabels takes the finder by const reference, reads its names() vector, and assigns each name into a separate CBString in LabelInfo. That is one allocation and one copy per label, made only to hold bytes that already exist. The finder is changing its name store to a ByteBuffer and gaining takeNames(), so I can move that buffer into a member, label_names, and have each record's name be a LabelName pointing into it. That is why buildLabels drops the const on its parameter. I considered having the records point into the finder's own storage, but the finder is probably short-lived, so the handler needs to own the bytes.

The catch is lifetime. A LabelInfo copy stays valid only until the next readScript, when label_names gets replaced. I'm writing that in the comment, next to the existing rule for the addresses. I also need to check every use of LabelInfo::name that relied on CBString, starting with indexLabels' comparison. Each name still ends in a zero byte, so code that expects a C string should still work. A test should check that names come out lower case and compare correctly, including names whose length is a multiple of eight, and that the lookup still finds the later of two labels with the same name.